A few single-line statements across the sources still run past the column limit our formatter enforces, so a formatting check flags them. Wrap them to fit without changing any behavior, so the codebase passes a clean format run and stays readable.

In StartCrashStation the check that station.Test.Settings.Load accepts the config path is an if statement with its early return on the same line. Together with the error text built from files.Config, it is too long for the configured line width. The same pattern turns up elsewhere. There is a one-line Fault call in the audit class, one-line forwarding bodies such as ListJobs, ShmLock and Unfetch, a one-line environment-variable read in DrawSeed, and a one-line lambda in the full-disk test table. The kMethods initializer is also aligned unevenly.

I will give the if statement a braced body and keep the return expression, error = files.Config + " does not load" followed by nullptr, exactly as it is. I prefer that to breaking the condition in the middle, and it matches how the neighboring hunks are wrapped. Nothing else in the function changes: the Ready check, ChooseLoader, the 5 ms PollPause and SetArmed all stay as they are. This is purely a layout change, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.